Starting the picture window from a terminal is unfriendly. `pictavo --help` and `pictavo --version` do nothing useful. On a machine with no display, even those calls die with the window platform's abort instead of a plain message. Unknown options and extra file names are silently accepted.

The window program should behave like a proper command-line tool:
- `-h`/`--help` prints a short usage text.
- `-v`/`--version` prints the version.
- Both work with no display at all.
- A start with no display ends with a clear message and status 1.
- An unknown option, or more than one file, is reported with the usage and status 2, as the CLI tool does.

Today `main` hands `argc` and `argv` straight to `QApplication`, sets the application name, and shows the main window. Nothing reads the command line. The first thing that touches the arguments is the window platform, and it needs a display before anything else happens. Without `DISPLAY` or `WAYLAND_DISPLAY`, constructing `QApplication` is where the program dies. So help and version cannot be answered after the application exists. They have to be read from the raw arguments first.

That leads to a split in two phases. Before the application, I convert `argv` with `fromLocal8Bit` and run a `QCommandLineParser` over that list. The parser needs no application instance when given the list explicitly. It knows `h`/`help`, `v`/`version` and one positional file. Help wins over version, and both return 0 with their text on stdout. Then comes a display check: the program may go on if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, or if `-platform`/`--platform` appears among the arguments. Otherwise it prints a message naming the two display variables and returns 1. I deliberately do not reject unknown options here. At this point the platform's own options, such as `-platform` or `-reverse`, are still in the list and would look unknown.

The parser must not read `-reverse` as a cluster of single letters, so I set single-dash word options to parse as long options. With that mode, `-v` and `-h` still match, because those are the short names themselves. Once `QApplication` has consumed its options, I parse `QApplication::arguments()` a second time, and only then treat leftover unknown options as errors. The error names the first unknown option as the user would have typed it: one dash for a one-letter name, two dashes otherwise. It prints the usage to stderr and exits with 2, the same status the CLI tool uses for an unusable command line. More than one positional file is rejected the same way. A single file is accepted but not opened yet. I'll note that in a comment rather than pretend it works.

Messages go to stderr prefixed with `pictavo: `, as UTF-8, since the texts are Chinese. I also set the application version from `PICTAVO_VERSION`. That macro must be defined for the window target, and the test target needs it too along with the path to the built binary. The build files still need a look for both.

Some edge cases follow from the order of checks. `-v a.ico` prints the version and ignores the file. Help and version never reach the display check. An unknown option on a machine with no display reports the missing display, not the option, because that check comes first. The `-platform` detection matches only the argument as a separate word, which covers the usual `-platform name` spelling.

A test should run the built window program through `QProcess`. It removes the three display variables from the environment and sets `QT_QPA_PLATFORM=offscreen` only for the rows that need an application. It should pin down:
- `--version` and `-v a.ico` print output starting with the version line, with status 0.
- `--help` starts with the usage line.
- No arguments, or just a file, without a display gives the no-display message and status 1.
- `--bogus` gives "未知选项 --bogus" followed by the usage, status 2.
- Two files give "只能指定一个文件", status 2.

Every row should also check a normal exit, so an abort cannot pass as success.